If the editor crashes or is killed, any work not yet saved is lost, because nothing keeps a copy of the unsaved project. We want periodic recovery copies of unsaved work. At the next start the user should be offered whatever copies remain. The interval should be adjustable from the Options menu. Losing an afternoon of edits to a crash is the kind of failure users remember.

Today the document can only load a project from a file. After a load, the model counts as saved. That does not fit a recovery copy, which is project text kept outside the user's file. When the app starts, it offers recovered work through a callback that hands over the page path and the project text. So the document needs an OpenRecovered that first runs SaveModified, so the current work is not dropped. It then releases the model, loads the text through CProjectReader's LoadProjectText, and calls ModelReplaced. Next it keeps the original page path as m_strPathName and emits TitleChanged. The key point is that the result must stay modified. I reset the undo history's clean state so that undoing never reaches a state that looks saved, then set the modified flag. I also clear m_bFirstNew, since the recovered work should be treated as real content and not an untouched blank document.

The Options menu gets an AutoSave action wired to OnAutoSaveOptions. That handler reads the interval from CAppSettings, shows CDlgAutoSave through Prompts so tests can script it, and saves the new seconds value only when the user accepts. Tests should check three things: a recovered project opens modified, with the right path and title; cancelling SaveModified leaves the current model untouched; and a cancelled options dialog keeps the old interval.